Today `zephlo-tool COMMAND --help` does not show help. The `--help` goes to the command as an ordinary argument, so the user gets a failure or odd output instead. `zephlo-tool help COMMAND` just prints the general usage and ignores the command name. The general usage also never says what the tool is for. Scripts and users need a reliable way to learn one command's arguments without running it. So `COMMAND --help`, `COMMAND -h` and `help COMMAND` should print that command's help and exit successfully. The top-level usage should give a one-line description and mention per-command help.

Right now `main` takes the first argument as the command and gives the rest straight to the matching `Command`'s `run`. Only a leading `--help`, `-h` or `help` gets the general usage from `usage()`. As a result, `help check` prints the full list and drops "check". `check --help` hands `--help` to the command itself, and each command probably treats it as a bad option or a file name. The fix belongs in the dispatcher, so no command has to learn about help on its own.

Before dispatching, I rewrite `help X` as `X --help`, but only when exactly one argument follows. Plain `help`, or `help` with several arguments, still gets the general usage. `help nosuch` falls through to the existing "unknown command" error, which is the right answer. `help --help` becomes `--help` and prints the general usage. When a command matches, I scan all of its arguments for `--help` or `-h`, not just the first, so `check file.tie --help` also works. The cost is that a file literally named `-h` can no longer be passed, and I accept that; `-` for standard input is not affected. Help output goes through `finishStandardOutput(kExitOk)` like `--version`, so buffering and the exit code stay the same.

Each `Command` needs an optional longer help text, probably a `help` string in the header next to `usage`. Where a command has none yet, I fall back to "Usage: zephlo-tool" followed by its existing usage line, so every command prints something sensible right away. The top-level text gains a description line and a note about `COMMAND --help`. Tests should cover: `COMMAND --help` and `-h` exit with success and print the command's help without running it; `help COMMAND` gives the same output; `--help` after other arguments is honoured; plain `help` still prints the full usage; and `help nosuch` still reports an unknown command.